Sound effects are triggered with bare numbers such as 196 for a card landing on another card. A reader cannot tell which sound plays without checking the effect table. The calls should name the effect, so intent is clear and the numbers live in one place.

In FlyToField, when the flown card captures a field card, the code calls PlaySoundEffect(196). The meaning of 196 ("a card lands on a card") is only recorded in a comment in the effect format table. The same literal is repeated in the hana-awase fly code. Other effects (191, 192, 193, 197) are scattered the same way across choosing, dealing and cursor handling. I want named constants in a shared header, and every call site switched to them, including here. Keeping local constants per file would just duplicate the magic numbers.

The name must map to exactly 196, because the effect table, FirstEffect and LastEffect still resolve by number. The behaviour of FlyToField stays the same otherwise: the offset for a capture, FlyCards with MoveSteps, and the return value of 1. A test should confirm that sfx::CardOnCard equals 196 and that a capture still plays it, while a non-capture plays nothing.